Before a run, the command line guesses whether the chain is too short from the matrix size and iteration count, and warns on that guess. That is a prediction, not a measurement. Once the hypothesis test's chains can run until they have mixed, the CLI should report how well they actually mixed and warn when they did not. The desktop program's pre-run prompt should go too.

Right now `run` calls `shortChain(loaded.matrix, settings.iterations)` before the analysis. If that returns something, it prints `shortChainWarning`, which is a heuristic from engine/chain_length.h. The desktop `cmdRun_Click` does the same and asks the user to confirm. The hypothesis test now records mixing figures on `results.test.mixing` (R-hat, ESS, iterations run and kept, whether the time limit was reached), and the sampler is selectable. So the honest thing is to report after the run. I drop the pre-run check and its include. After `runWithProgress`, for every statistic except VRatio, I print a `mixingLine` that names the sampler. If `mixingWarning` (given `settings.maxSeconds`) returns a message, I print that too. The VRatio branch keeps printing the variance ratio, now inside braces.

Both helpers probably live in a new engine/mixing_text.h, which still needs writing. Tests should pin down three things. The mixing line appears for non-VRatio statistics and is absent for VRatio. The warning appears only when the chains did not mix or the time limit was hit. A non-finite R-hat (for example from a chain that never moves) formats sensibly.